The preset strips for swatches, brushes (pen methods), nibs, gradients and tones only show a narrow row of items. There is no way to drop down a larger list of the whole set and pick from it. I want each of these strips to open a pop-up list of its set under the strip. Choosing there should update the strip right away. Cancelling should put back the item that was selected before, including the brush's own kind and tool for brushes. The "modified" state must stay the same in both lists. Closing or destroying a strip while its pop-up is open must not crash.

Right now these list views have no pop-up of their own. `TSwatchListView` has a defaulted destructor. `storeModified` sets the modified flag on the set or the view, invalidates previews and fires `FOnModified`, but it reaches nothing beyond the view itself. The base `TzBListView` is gaining generic pop-up plumbing. `ShowPopupForm` calls a virtual `CreatePopupForm`, wires the open and close handlers, and places the form under the strip. `PopupFormOpen` hooks the pop-up list's change and modified callbacks back into the owner. `PopupFormClose` and `EndPopupForm` apply or roll back the choice and tear the form down. What is still missing is the per-type part: building the right pop-up for each kind of set and reacting to its changes correctly.

Each subclass gets a `CreatePopupForm` that returns false if a form already exists, so a second open is refused. Otherwise it asks a factory on the pop-up form class for the right variant. Swatches pass their owned manager and current selection. Nibs pass the manager, the alias table and the selection. Brushes, gradients and tones pass just their manager. The factory may fail, so the override reports success only when it got a form back.

Change handling differs by type. Swatches and nibs keep their own selection index, so their `PopupListChange` goes through `TakePopupSelection`. That probably copies the pop-up's selected index across, and I still need to check how it behaves. Gradients and tones re-read their attributes in the form through `ReadGradAttr` and `ReadToneAttr`, then defer to the base, which re-reads the set's current item. For brushes, the pop-up can switch to another pen-method kind. When the pop-up list's `FPenMtdType` differs, the strip calls `SetPenMtdType` before the base handling.

Cancelling a brush choice needs care. The base close just restores `OldIndex` as a select index. That is wrong when the pop-up moved to another kind, because the old brush belongs to a different kind and its tool must come back too. So when the result is not `mrOK` and there is a manager, I look up the old brush. I set it as the set's current index first, because the kind change reads it, and then I switch to its kind via `penMethodToPenMethodType`. Last, I select it, either directly when `FShowAll` is set or through `IndexToTypePos`. After that I call `EndPopupForm`. An OK result, a form of another type, or a missing manager falls through to the base.

Lifetime matters. The swatch list owns its set, and the pop-up's list borrows it. The base destructor runs only after the owned manager is gone, so `~TSwatchListView` has to call `DestroyPopupForm` itself first. The modified flag must also stay mirrored: `storeModified` now pushes the value into `PopupList()` as well, as the base `SetModified` does. On the tool panel side, the brush and gradient strips are released in the right order and the gradient lists refresh each other. That work lives in other files.

Tests should open each pop-up and pick an item, then check that the strip follows. They should cancel and check that the previous selection returns. For brushes, they should cancel after changing kind and check that both the old kind and the old brush are restored. Setting modified on the strip should show on the pop-up list. Destroying a swatch list with its pop-up still open should not crash. A second `CreatePopupForm` call while a form exists should return false.